There is currently no way to tell whether an input image is animated. An animated GIF, an APNG or an animated WebP looks like any other still picture of its format. Anything that reads only one frame therefore treats a moving image as a still one, with no warning.

I want two things. The first is a check that says, from a file's contents, whether it holds an animation and of which kind: GIF, APNG or WebP. The second is a check on a file name that says whether its extension could name such a format. Both matter so that callers can warn about animated input or handle it differently, instead of quietly flattening it.

This part of the code already answers format questions: CanWriteFormat asks the image module, IsPngName and DeepestDepth go by the name, and LooksLikePng checks the signature. None of them says anything about frames. The extension cannot decide it, because a .png or .gif is usually still. So the real answer has to come from the bytes. I plan to declare an enum, Animation, with kNone, kGif, kApng and kWebp, plus AnimationOf(path) and IsAnimationName(path) in the header, and implement them here.

For GIF I only need to know whether a second image descriptor exists. Looking for a NETSCAPE looping extension would be cheaper, but it is not reliable: a file can loop a single frame, or have several frames without it. Decoding through the image module would be far heavier than needed. So I walk the blocks without decoding anything.

The walk goes like this. Start after the 13-byte header. Skip the global colour table when bit 0x80 of byte 10 is set; its size is 3 × 2^((flags&7)+1). For each extension (0x21), skip the label and its sub-blocks. For each image (0x2C), count it. Then skip the 9-byte descriptor (flags at offset 8), any local table, the LZW code-size byte and the sub-blocks. Anything else, meaning the trailer or damage, ends the walk with "not two". I return true as soon as the second 0x2C is read. A file truncated right after that byte still counts, which seems right for this question.

The second image can sit anywhere in the file, so I read the whole file into memory. I cap the read at 64 MiB, which no still GIF needs. I open with O_NONBLOCK and use fstat to refuse anything that is not a regular file, so a FIFO or device path cannot hang the call. I retry read on EINTR and keep whatever short read I get. A missing file, or one that cannot be read, is kNone.

For PNG I walk the chunks from offset 8. acTL must come before IDAT, so reaching IDAT first means still. When I find acTL, I read the frame count from its first four bytes and require more than one, because an acTL declaring a single frame shows nothing moving. The length is added to 12 in 32-bit unsigned arithmetic before it reaches p, so a huge length can wrap and move p only a little, or not at all.

For WebP I check "RIFF" at 0, "WEBPVP8X" at 8, and the animation bit 0x02 in the flags byte at 20. Plain VP8 and VP8L files are never animated, so they fall through to kNone. IsAnimationName lowercases the extension and accepts .gif, .apng, .png and .webp. .png is included because PNGs may be APNGs.

The new code probably needs fcntl, sys/stat, unistd, cstring, algorithm and cerrno, so I still need to check what this file already includes. Callers that should act on the result also need a look.

Tests should pin down several cases:
- GIFs with one image and with two, including a global table and extensions before the images.
- APNG with acTL frames of 1 versus 2, and an acTL that comes after IDAT.
- WebP VP8X with and without the bit, and a simple lossy WebP.
- A directory, a missing path, a truncated file, and upper-case extensions.